The browser window can come back larger than the screen, or partly off it, on the next start. This happens when a frameset page has widened it, or when it was left off-screen. On start and on close, the saved and restored window should fit inside the screen's available area.

Today the window-state code only works out a first-run geometry from the designed rectangle and the screen size. Whatever the last run saved is restored as it is. So a window that a frameset pushed wider than the screen, or one left hanging off an edge, is saved and brought back that way every time. I want a pure helper, next to InitialWindowGeometry, that takes a window rectangle and the available rectangle. It caps the width and height at the available size, never going below 1, then moves the window so it lies inside. Keeping it free of Qt widgets lets it be tested directly. The form can call it after restoring and again before saving, and skip the call when the window is maximised or minimised.

The edge cases: an empty available area returns the window unchanged. QRect's right() and bottom() are inclusive, so the upper bound for left is right() − width + 1. The clamp on width and height must run before the move, so that bound never falls below available.left(). The tests should cover an unchanged fit, an over-wide window pulled to x 0 at full width, off-top-left and off-bottom-right windows, and an oversized window that becomes exactly the available area.